When `velmorad` is started with `--site` pointing at a directory, it does not refuse. It serves an empty site until SIGTERM. A directory is no site, so start-up should fail with exit status 1 and print "velmorad: <path>: cannot read: Is a directory". Nothing should be served.

Today the site path is probably opened and read without first checking what it is. On Linux a directory can be opened, and a read from it fails with "Is a directory". That failure, or an empty result, probably gets taken as an empty file, so the daemon starts with no objects and keeps running. The registry store is being tightened in the same way: a directory, FIFO, device or oversized file gets refused there with its cause. The CLI should act the same for a site file and report the reason in its usual "velmorad: path: message" form, rather than quietly serve nothing.

The site loader needs a look to see where the read error is lost. I want the OS error to come through as "cannot read: Is a directory", exactly as in the registry message. The test points both `--site` and the working directory at `dir_` and passes `--pipe x`. It then checks three things: exit code 1, stderr equal to that single line, and that no `x` pipe was created in the directory, which shows nothing was ever served.